Column widths in the .xls export come out narrower than asked. A column set to 8.43 characters opens in readers at less than 8.43, so it does not match the .xlsx export for the same report. Widths given in characters should read back as those same characters in readers.

Today TXlsBook::SheetStream writes each column record's width as lround(width * 256). It treats the characters as 1/256 units of a bare digit width. The column record, however, counts the cell's padding inside the width, so every column loses that padding. I want one conversion that reflects how the .xlsx writer counts. A digit of the standard font is 7 pixels and the padding is 5. Widths of 1 or more round to whole digit pixels and then get the padding added. Widths below 1 scale by 12 pixels per character. The pixel total then converts to 1/256 of a digit, which gives 2341 for 8.43.

I make it a free function declared in the header next to TXlsBook. Tests can then check it directly, for example 2341 for 8.43. It returns 0 for zero, negative or NaN input, because the negated comparison catches NaN. I also document that SetColumnWidth takes characters as readers show them, up to 255. Tests should pin the 8.43 value, a sub-1 width, the zero and NaN cases, and the column record bytes that SheetStream emits.